The serial port's read and write paths on Windows are two near-identical copies of the same overlapped-I/O sequence: waiting for the previous transfer, resetting the event, issuing the call, optionally waiting again, and treating a short transfer as a timeout. The device record likewise keeps parallel read and write fields for event, overlapped record and requested length. Any fix to one direction has to be made twice and can drift. I want both directions to share one implementation and one per-direction state record, with Read, Write, ReadPending and WritePending behaving exactly as they do today.

Right now, TCustomComPort has waitForRead and waitForWrite. Each one checks its direction's event with a zero-timeout WaitForSingleObject. If a transfer is still under way, it blocks in GetOverlappedResult and raises "Timeout" when the transferred count differs from the stored length. After that it calls CheckLineErrors. Read and Write then inline the same body. They wait for the prior transfer, store the length, and skip the transfer for zero length. Otherwise they clear the OVERLAPPED, attach the event, ResetEvent, call ReadFile or WriteFile, and wait again if WaitOnCompletion is set. ReadPending and WritePending repeat the event check. The two directions differ only in which fields they touch and in which Win32 call they make.

The root of the duplication is TComDevice. It stores readEvent and writeEvent, readOverlapped and writeOverlapped, readLength and writeLength as separate members. No function can take "a direction" as an argument. So I'll gather those three into a small TComTransfer struct holding the event, the OVERLAPPED and the length, and give TComDevice one for read and one for write. With that in place, a single waitFor(TComTransfer&) replaces both wait functions. A file-local pending() helper serves ReadPending, WritePending and waitFor alike. A startTransfer(transfer, buffer, length, waitOnCompletion, write) carries the shared sequence, and Read and Write become one-line calls between their before and after event hooks.

I considered passing a function pointer or lambda for ReadFile and WriteFile instead of a bool. However, the two calls have different buffer constness: WriteFile takes a const pointer and ReadFile a mutable one. Write already const_casts its buffer for the event hooks, so I'll just pass that mutable pointer and choose the call with a ternary. That keeps the signature plain. A template over the direction would be overkill for two callers.

The edge cases have to survive the move. A zero length still records length 0 and skips the call, so a later waitFor on that direction sees the event still signalled from creation (the events are manual-reset, created signalled) or from the last completion, and it does not block. The negative-length check stays in Read and Write before the beforeRead_/beforeWrite_ hooks fire, so startTransfer never sees a negative length. Because the DWORD cast and the int comparison keep their existing forms, timeout detection is unchanged. CheckLineErrors still runs on every wait, including the one at the start of each transfer.

The other places that touch the old fields need updating too. OpenDevice creates the events and CloseDevice closes them, and both should move to d.read.event and d.write.event, keeping the same close order. The header needs a forward declaration of TComTransfer so the private member functions can take it by reference, and the old waitForRead and waitForWrite declarations should be replaced. Other code may read readOverlapped or readLength directly, perhaps a purge or cancel path, and I still need to search the project for any leftover field names.

Tests should pin down that nothing observable changes. A blocking write followed by a blocking read of the same length completes without error. A zero-length read or write returns immediately and leaves ReadPending and WritePending false. A non-blocking read shows ReadPending true until data arrives, and a second Read first waits out the first one. A short transfer still raises EComError with "Timeout". The before/after hooks still fire with the caller's buffer, length and flag.